The audio converter component can only examine files (length, format, tags) and list the codecs and formats the encoders offer. It cannot convert anything yet. That leaves the application with half a converter. Users need to convert one source file into WAV, WAV with a chosen codec, MP3, WMA, OGG or APE, optionally only part of it, with the seven tags written in. The work must not freeze the UI. Progress and a single final outcome (done, error or aborted) should be reported. It must also be possible to abort a conversion and to queue the next file from the completion handler.

Right now cAudioConverter is purely an examiner. Open and Examine read a source on the caller's thread, and the seven tag properties hold the tag strings. The ACMTagItem and ACMFormatItem signals fire synchronously during enumeration. The class has no notion of an output format, a destination, or any encoding work. The header comment even calls it "this half". The missing half is conversion.

Conversion of a whole file is slow, so it cannot follow the synchronous style of the examining calls. I'll make StartConvert return at once and run the work on a worker thread, held as a std::unique_ptr<Worker>. Its progress, done, aborted and error signals connect in the constructor to new Progress, Done, Error and Aborted signals on the converter. Because the worker lives on another thread, those connections are queued and arrive on the converter's own thread. I'll document that, and I'll promise that exactly one of Done, Error or Aborted follows the Progress calls. The alternative the examining code suggests is a synchronous convert call that callers thread themselves. That would push threading onto every caller, and they would each race on the shared property state. Instead RunConversion works from a ConvertJob copied at start: setup, tags, source, destination and range. A Done or Error handler can then set up and start the next item while nothing still reads the live members.

The settings come from AudioEncoder.h. EncoderSetup carries OutputFormat (1 WAV through 6 APE) plus per-format structs set through SetWAVSettings, SetMP3Settings and the others. ACM is set by tag and format name, matching what EnumACMTags and EnumACMFormats list. SourceFile, RangeStart, RangeLength and DestinationFile become Q_PROPERTYs next to the tag properties. The range is in seconds, and a length of 0 runs to the end. The header should say that the range applies to the next StartConvert only; the implementation has to honour that. Errors get an enum: ErrSourceOpen, ErrDestination, ErrEncoder, ErrNotSupported (APE encoding), ErrBusy and ErrDecode. The encoder's Failure kinds map onto these.

There are several edge cases. A StartConvert while a conversion runs answers Error(ErrBusy) and does not queue the request. Empty source and empty destination fail early. A destination that is the source itself must fail with ErrDestination before anything is opened, or writing would destroy the input. I'll compare absolute paths and also stat device and inode, so links count too. Abort has to leave the destination as it was. The encoder writes under a temporary name and renames only when finished, so a cancelled or failed run leaves no file behind. Close calls Abort first, so closing never leaves a conversion writing. In the class, m_worker goes after the setup and path members. Members are destroyed in reverse order, so the worker is destroyed first and stops a running conversion before the state it copied from disappears.

The implementation file also needs the decoder and Worker headers, QDir and sys/stat.h. The encoder itself is a separate new unit that plans each output format from the settings and the source rate and channels. For MP3 it picks the nearest legal rate. It refuses bit depths or rates it cannot write with a settings failure.

The tests should pin down several things. Each format produces the expected container, codec, rate and channels. Cancelling or destroying mid-encode leaves the destination directory empty. Refused settings report the right failure and write nothing. An existing destination is replaced only on success. At the converter level, they should check the single-outcome guarantee, ErrBusy, the same-file refusal, and that a Done handler can chain the next conversion.